When I Alt+click to print, the print dialog lets me choose a page range and a number of copies. The range is already known to reach the printout. Nothing confirms that the copy count does, so it could be quietly dropped and I would get a single copy. The number of copies chosen in that dialog should reach the print job, and a test should guard this.

Today `altPressPrintsTheRangeChosenInTheDialog` drives the dialog with a `PageRange` of 2 to 2 and accepts it. It then reads the next job and checks that it holds exactly one page, page 2. It never touches the copies field, so a delivery path that loses the copy count would still pass. I want the same test to also set copies and check them. I will rename it to `altPressPrintsTheRangeAndCopiesChosenInTheDialog`. After `setVisible(true)` the dialog's widgets exist, so I can look up its `QSpinBox` named "copies" and set it to 2. I need a `QVERIFY` on the lookup so that a missing widget fails the test plainly. This also needs the `QSpinBox` include.

I should not expect the page count to double. Copies are most likely passed to the queue as a job option rather than rendered as repeated pages. So `pages.size()` should stay 1 and the range check should stay as it is. Instead I keep the job path from `NextJob()` and read a sidecar file with the same name, ".pdf" replaced by ".copies". I then compare its trimmed contents to "2". The test queue probably writes that file from the job's requested copies, but I still need to check that it does. I also need to check that `Deliver` in `PagePrinter` carries the dialog's copy count to the printer.